The test that checks that a second taker is woken by a free, and not by the next poll, relies on wall-clock timing. It compares elapsed time against the 500 ms poll interval, so it can fail on slow machines. It also cannot tell a missed wake from a quick poll. The guarantee should be provable without depending on timing.

Take currently loops. It throws qeUserBreak when cancelled says so, breaks once link_ is empty, and otherwise waits on freed_ for the fixed kPollInterval. The test measures the time from Free to the join and asserts that it is under kPollInterval. That is weak. A free that never notifies can still pass if the poll happens to land soon after, and a loaded machine can fail the test even when the notify works.

I'll let the constructor take the poll interval, defaulting to kPollInterval, and store it as a const member that Take waits with. This keeps the default behaviour for existing users. The constructor becomes explicit so a bare duration doesn't convert silently. The test can then pass an hour. If Free does not wake the taker, the join hangs until the test's time limit, so the timing assertion is no longer needed. Cancellation is still checked only on entry and when the wait returns, so a long interval also slows the response to cancelled. That is fine in this test, which passes no cancel function.